The income pop-up printout should show each party's amounts exactly as typed, to the cent, and not as single-precision approximations. Some of its rows, such as total income, other credits, prior child support, additional children and prior alimony, take the amount from a plain float reference rather than from a field of the party's live income record. Amounts typed into a case should stay tied to the parties' records and be gone when the case is cleared or the records are reset. Every row of the printout should read the live record, so the printout always matches the case as entered.

Today this printout has two `amounts` helpers. One takes a label, a claim float and a payer float by reference, plus a pattern, and wraps each in `exact_amounts::Exact` before formatting. The other takes an `IncomeRow`, dereferences `partyIncome(Party::Claim).*row.field` and the payer equivalent, and forwards to the first. In `PrintIncomePopUp` the one-off rows call the float version directly with `claim.Total`, `claim.OtherCredits`, `claim.PriorChildSupport`, `claim.NumAddChild`, `claim.PriorMaintPaid` and `claim.PriorMaintPaid2`, and the payer's matching fields.

The trouble is that the float version accepts any float. Nothing makes it a field of a party income record. I'm tightening exact amounts so they are held only for fields of the parties' income, business and pension records, and dropped whenever those records are reset. A helper that accepts arbitrary references hides whether a lookup actually lands on a record field. What `claim` and `payer` are bound to in this function still needs a look. If either one is a copy rather than a reference to the stored record, the lookup probably finds nothing and prints the float.

So I'm changing the helper to take a pointer to a `PartyIncome` member. It reads both parties from `partyIncome(...)` itself and calls `Exact` on those live fields. `IncomeRow` already carries exactly such a member pointer, so its overload becomes a one-line forward, and both paths share one lookup. Keeping the float signature and being careful at each call site would work today, but it leaves the same trap open for the next row someone adds.

Edge cases: `NumAddChild` is a count printed with the "##0" pattern. It still goes through `Exact`, which should be harmless because a whole number held or not formats the same. After a reset, any held value must not outlive its record. Otherwise a cleared case could print an amount typed into the previous one. The records reset is being extended so that both `resetRecords` and `resetCaseRecords` drop the held amounts along with the party records.

Elsewhere, the bonus windows stop holding an exact amount for `BonusAmount`, since that is a window member and not a record field. Instead they store it as a single-precision float and pass the typed value, as a double, into `Calculate(double bonus)`. The amount-box test has to wire itself to a real record field, `partyIncome(Party::Claim).Earned`, and reset the records before and after. A test for this printout should pin down two things. First, a typed total such as one with cents that single precision can't represent prints exactly in both columns. Second, after `resetRecords` the same field prints its plain reset value, not the earlier typed one.